There is no test showing that a table's encryption level actually affects what ends up in the database file. A table created at the weak or strong level should not leave its record text readable in the raw file, while an unencrypted table should. Every level should also read back correctly after the file is reopened. Without such a check, an encryption setting that does nothing, or that corrupts records, would go unnoticed.

The existing catalog and table-definition tests cover the text form of a definition and what happens when it is damaged. None of them checks that setting an encryption level on a `TTableDef` changes the bytes written to disk. I want one test that loops over `encNone`, `encWeak` and `encStrong`. Each pass uses a fresh `CatalogFixture` and the customers definition, with `SetEncryptionLevel` and `SetEncrypted` set to match each other. It inserts 50 customers whose names carry a distinctive marker, calls `ForceToDisk`, and searches the raw `FileBytes` for that marker. The marker should be found exactly when the level is `encNone`. The plain pass is the control: it shows the search can find the text at all, so a miss at the other levels means something. Checking the raw bytes tests the effect itself, not just a flag.

Not finding the marker proves nothing if the data is simply lost, so each pass then reopens the fixture and opens the table again. This makes the reads go through the file, probably rather than through anything left from the writes. After the reopen I check that index 0 still yields all 50 ids. I also read one record through the index and compare its Name with the expected marker string, pinning the record at index position 8 to the name ending in 7. `SCOPED_TRACE` on the level makes any failure say which level broke.